In the photo-loading tests, the grey 3×2 JPEG source is set up field by field in more than one test: width, height, component count, quality 100 and the six pixels A–F. The copies can drift apart, and any new JPEG test would have to copy the block again. The wanted outcome is a single shared definition of that baseline JPEG source that tests can start from and then adjust, with no change to what any test checks.

Right now both ReadsTheOrientationOfEveryIntegerType and the JPEG branch of TheFirstExifSegmentWithAnOrientationDecides declare an fx::JpegImage and fill in the same fields one at a time. Each sets width 3, height 2, components 1, quality 100 and pixels {A, B, C, D, E, F}. The PNG paths pass their pixel list inline to fx::png calls, so the JPEG side is the one left with a copied block of field-by-field setup. If someone ever changes the quality or the pixel layout in only one place, the tests would silently stop testing the same image.

I'll add a small free function near the oriented_sources table that builds and returns this baseline JpegImage, with a comment saying it is the grey source at the highest quality. I'm choosing a function that returns by value over a shared const object because callers change the result afterwards: the second test sets exif_tiff and later_exif_tiffs on its copy, and the first probably attaches EXIF per step. Returning a fresh copy keeps those changes local to each caller. A fixture member would also work, but a plain helper is lighter and fits the free-standing table above it.

Both call sites should then be reduced to a single initialisation from the helper, and everything after that stays as it is. No new test is needed, because the point is that behaviour doesn't change. The existing tests, passing as before, are what show the helper builds the same image. Other JPEG tests further on in the file may be worth a look for the same pattern.